Several source and test lines run past the project's column limit, and this test file also ends with a stray blank line, so running the formatter over the tree still produces changes. The code should come out exactly as the formatter writes it, with no change in behaviour, so that a formatting check stays quiet and reviews show only real edits. Alongside this, the view settings should be kept in the platform's native settings store rather than an INI file, and the tests must keep starting from a clean first start.

In this test file two statements are too wide. In EveryCaptionFitsItsPlaceAtEveryZoom, the if statement with an initializer declares `button` via qobject_cast and tests `button && button->height() >= metrics.height()` on a single line. In FileMenuClearsShowsAboutTwiceAndExits, the call to answerModal<QMessageBox> passes two lambdas inline, and the second lambda builds `shown` and clicks the OK button in long lines. The file also ends with an extra empty line after the closing namespace comment. None of this is a fault in the tests. It is only formatting.

I want the layout the formatter itself produces, not a hand-made restructuring. Pulling the answer lambda out into a named variable would read well, but the next formatter run would still differ from it. So I break the if initializer before its condition, put the second lambda on its own aligned argument line, wrap the concatenation for `shown` after a `+`, and wrap the mouseClick arguments. The concatenated text, the order of the statements and the button count all stay the same, so the expected title and message text keep matching. I also drop the trailing blank line.

The same wrapping applies to the test fixture helpers, the test main, MainWindow, WorkingPane and Surface. The settings store switches from IniFormat to NativeFormat, and FirstStart has to remove the file for that same format, or earlier zoom settings leak into later tests. Native storage on some platforms is probably not a plain file, so whether QFile::remove on fileName() really clears it still needs a look. The check is that every existing test passes unchanged and that the formatter then reports nothing.